The error reporter, which handles a failing statement by retrying or showing a message, reads the wall clock and sleeps the thread by default, and each caller has to wire up its messages and questions through a set of ad-hoc callbacks. So its lock-retry timing cannot be controlled in tests, and its setup is clumsy. It should use the application's shared prompts and clock, like the rest of the export run.

Right now ErrorReporter takes a Host struct of std::function members. When secondsSinceMidnight or pause are missing, the constructor fills them with QTime::currentTime and QThread::usleep(units * 20). The export run's context passes empty values for those and for releaseLocks, and supplies lambdas only to forward askRetry and showMessage to the host. Because of this, the retry window (LockRetrySeconds, LockRetryLimit) runs on real time and real sleeps, and every caller repeats the same forwarding code. I will make the constructor take a Prompts reference and a const Clock reference. Seconds since midnight then come from clock_.Now(), and the pause becomes clock_.Pause with the 0..1000 draw divided by 50, so it stays at up to 20 ms as before. The "Help" title moves into the reporter. The releaseLocks hook goes away, since the caller never set it.

The midnight wrap (adding a day when elapsed is negative) must stay. Note that draws below 50 now round down to a zero pause. The construction site in the run code needs a rewrite, and that is probably part of a wider move to an error policy. Tests with a fixed clock should pin down when AskRetry fires once elapsed time or the retry count passes its limit, that the retry start is reset after that question, that the count is correct across midnight, and that unexpected errors show their text titled "Help".